When a write goes out and we wait for the instrument's echo, the cache can treat a property as answered even though it was filed before the write was sent. This happens before any time packet has arrived, after a clock reset, or when the packet is unstamped. A stale value then looks like a confirmation. Only values filed after the write was sent should count as an echo.

Today `MarkForEcho` records only `tavuTime`, the clock's reset count, and whether a time is known. `EchoIsFresh` returns true straight away when `known` is false or the reset count has moved, without looking at the module at all. Otherwise it compares the property's stamp against the mark's time, and a stamp of 0 passes. So in those three cases a property that sat in the store from long before the write passes as fresh. The cause is that the code has only instrument time to judge order, and that time is missing or unreliable in exactly those cases. What I need is an ordering that is local to the cache. I could try to patch it with wall-clock times, but a monotonic counter under the cache lock is simpler and cannot be skewed.

So I'll keep `propertyFilings` in the cache and bump it in `DispatchConfig` each time a config packet files a property. Each `ModuleData` will record, per property, the count when that property was last filed, sized and charged alongside the stamps. The mark captures the current count. `EchoIsFresh` first requires the property's filing to be strictly greater than the mark's count, and a missing module fails. Only then does it apply the old stamp and reset leniency. A property never filed reads as 0, which is never greater than any mark's count, so it fails. A test should pin down three cases. A property filed before the mark with no time known must now be stale. One filed after it must be fresh. A post-mark filing that carries an old stamp, with no reset, must still be rejected.